The frame dialog's style buttons have no pictures, so users can't see what a style looks like until it is painted onto the document. Each button should show a small preview of its style, drawn exactly as the real frame would be, around a plain inside colour.

Today PaintFrame does everything inline. It clamps the thickness to 0..max(W, H) and walks the top, bottom, left and right bands ring by ring, asking FrameColour for each pixel. Each pixel goes straight into the layer through WriteLayerColour, and its alpha is set to 255. Nothing can produce that same pattern without a document and a layer. A preview needs the identical walk, so I will lift the loops into a templated WalkFrame that takes a put callback and separate canvas dimensions. PaintFrame then becomes a thin wrapper around it. Copying the loops into the dialog code instead would let the preview drift from what actually gets painted.

FrameSample fills a width×height buffer with `inside`. It uses the sample size as the canvas size, and writes each frame pixel with its row flipped, so the rows come out in the order the header documents. Negative sizes give an empty buffer, yet the walk can still write frame pixels past its end. The dialog's button drawing code still needs to be wired up. A test should pin down that thickness 0 leaves the whole buffer as `inside`. It should check that a sample matches a painted layer of the same size, and that the rows are flipped as the header describes.